Opening an empty year on the server currently writes to it: a blank report is appended at once, as it is for a local file. That is wrong for a shared year. A viewer-only account cannot write, so opening fails or misbehaves for them, and every other user sees a blank report appear that nobody created on purpose. An empty server year should open as an empty, unmodified list with a cleared form. Its first report should be stored only when someone first saves, and it should then show up in the report list.

Right now `ReportWindow::openDatabase` appends a report as soon as `reports().isEmpty()` is true, whatever the backing store is. For a file that is fine, because one user owns it. For a server year it is a write on open. A viewer role probably cannot make that write, and editors would see the stray blank record. The fix is to limit the immediate append to `isOnFile()`. With that, a server year with no reports reaches `finishOpening` empty. That function calls `reports().first()` and then shows and selects the current report, which expects a record to exist. So it needs an early branch for an empty list that clears the form and resets the calc table with `assess::ClearCalcuTable()`.

The other half is Save. When the list starts empty, `save()` stores a new record, but the list model still has no row for it. I check whether `m_listModel->rowCount()` is below `reports().recordCount()` after a successful store on a bound window. If it is, I refill the list and select the current entry. Comparing the counts keeps this off the normal save path. The comment mentions Append as well; whether that path needs the same entry handling still needs a look.

For the test I need a real viewer login. The fixture creates a `viewer1` role in `serverdb::ViewerRole` if pg_roles does not have one yet, so reruns work. The test opens OtherYear as viewer1 and expects a bound window with zero rows that is not modified, then closes it. It then opens the same year as admin and checks that `y2006.projecttab` is still empty. It sets a client, triggers `Actn_FileSave`, and checks that the window is no longer modified, the stored client text is right, and the list has one row. No prompts should be raised at any point.